Window tests, the window benchmark and the main-window tests create a real frmMain. The new convenience tests show that settings now persist between runs. Without isolation, tests read and write the user's real settings and leak state into each other. Each window test should run against its own throwaway settings store.

The WindowTest base class sets up a ScriptedPrompts, a TestDatabase and a frmMain in openWindow and tears them down in reverse order in closeWindow. Nothing there controls where the window's settings go. The new convenience tests expect choices to be kept between runs, and reopenWindow builds a second frmMain to check that. So the window probably reads and writes a settings store that would otherwise be the real one on the test machine. That would let one test's leftovers shape the next one and change the user's settings.

I am adding a TempSettings member that openWindow creates first and closeWindow resets last. That way it outlives the window and the prompts, and the window's final writes still land in the temporary store. I hold it as a unique_ptr, like the other fixtures, so each init/cleanup cycle gets a fresh store. That fresh store per test matters because a plain member would carry settings over between slots in the same test class. The other users get a plain object instead: TestFrmMain as a member, the bench as a local before frmMain. A test should show that state does not carry over between test functions.